When the database file has gone missing and the user restores the latest backup from the restore dialog, the outcome is not reliable. The success message also claims the previous database was kept under a name, even though nothing was kept. A lost database should come back exactly as it was at the backup, and the message should mention a kept copy only when one exists.

In `restore`, when a current database exists, it is set aside and its name goes into `out.keptAs`. When no database exists, that step is skipped and `keptAs` stays empty. Even so, `RestoreDialog::restoreSelected` always builds the "Прежняя база сохранена как «…»" line from `QFileInfo(outcome.keptAs).fileName()`, so after a lost database it names an empty file. I'll build the message from parts and add the kept-as line only when `keptAs` is non-empty. The opening and closing sentences stay as they are.

The deeper problem is the missing-database branch. A database that vanished may still have its `-wal` and `-shm` files on disk. If `OnlineCopy::restore` writes a fresh file beside them, SQLite could replay that stale log into the restored data on the next open. So in the else branch, before restoring, I remove `database-wal` and `database-shm`. The kept-aside branch probably handles its own sidecars, but that still needs a look.

The test inserts a client, takes a backup and deletes only the main file, leaving the sidecars. It then restores row 0 and expects no errors and one info message without "Прежняя база". Finally it reopens the database on a later clock, expects the client to be there, and expects `OnlineCopy::verify` to return an empty string.